The GUI test helpers are duplicated across the test suites. There are two ways to find a child widget, two classes that drive the chain of modal windows, two copies of the title-bar close helper, and a hand-built modal watchdog in each test class. The copies already differ: the quest modal script hangs when an action itself opens the next modal window. The goal is one shared set of helpers that every suite uses, so a fix lands once and all suites behave the same.

This header defines its own child() helper, which looks up a window by name through ui::loadedWindow and then calls findChild. It also defines a ModalScript class. ModalScript polls QApplication::activeModalWidget every 20 ms and runs the next action directly inside the timer's timeout. If that action opens another modal window, the nested modal loop starts while the timeout is still being handled. Qt does not fire that timer again during its own timeout, so polling stops and the script stalls.

acc::ModalDriver already avoids this by running each action from its own single-shot timer and counting running actions in done(). So I am dropping ModalScript rather than patching it, and moving everything to one shared driver. That driver lives in a common GUI support header next to a single child() that takes a widget, plus titleBarClose and a reusable watchdog. With ModalScript gone, this header no longer needs <deque>.

Callers of quest::child currently pass a window name. They now have to pass the widget themselves, probably through ui::loadedWindow, and every such caller still needs a look. Any remaining user of quest::ModalScript has to switch to the shared driver. Its done() is stricter, because it also waits for any action still running. The existing e2e and shell tests should keep passing once they use the shared helpers. A test worth pinning down is an action that opens a further modal window: it should still be driven to completion, with an empty unexpected list.